In the main menu window, the bottom of the tab control's pane is cut off: the window opens too short once the menu bar is counted, so the lower edge of the tabs' content is hidden. The reference-number row on the queries tab is also off. The up-down arrows sit apart from the number box, and they are sized differently from it. The window should open tall enough to show the whole tab pane. The arrows should sit flush against the right edge of the number box and match its height, like a single control.

Today CriaControles resizes the form to FromTwips(8925) by FromTwips(6600) plus Menus->sizeHint().height(), and it does this before CriaMenus runs. The menu bar's hint at that moment probably does not match its final height. The body (corpo) has no minimum size either, so the layout can squeeze the tab pane, and its bottom ends up below the visible area. My plan is to give corpo the designed size as its minimum, then call resize(minimumSizeHint()) after CriaMenus. The window then gets its size from the layout, with the menu bar at its real height. Adding the menu height by hand is what went wrong, so I stop doing it. A side effect is that the user can no longer shrink the window below the designed size. That seems right for a form whose controls are placed by hand.

In CriaAbaConsultas, TxtID only has a maximum width, and SpinIDKwz is fixed at 300 twips wide. Both go straight into the numero row, so the row's normal spacing leaves a gap between them, and the spin box keeps its own height. I will fix TxtID's width. I will size the spin box to the style's PM_ScrollBarExtent plus 4, so only its arrows show, and give it TxtID's sizeHint height. The two go into a nested QHBoxLayout with zero spacing, which sits inside numero. Setting spacing only on the inner layout keeps the gaps around the label and CmdConsID as they are. The new pixelMetric call needs the QStyle include.

A test should check that the tab widget's full geometry lies inside the window's client area once it is shown. It should also check that SpinIDKwz's left edge equals TxtID's right edge, and that the two have the same height.